Short lists run slower through the balance memo than they should. The memo table is a fixed block of about 5 MB, and balances land in it at random, so even a short list touches pages all over it. Each first touch of a small page costs a fault and a zeroed page, and for a short list those faults cost more than the balances themselves. Memo setup and first use should be cheap on systems that offer huge pages. The memo should still work, only slower, where they don't. Its behaviour and fixed memory footprint must stay the same.

Today BalanceMemo takes its slots from calloc as kSets * kWays zeroed Slot entries and frees them in the destructor. The comment there counts it as a virtue that a page is touched only when a balance lands in it. That holds for a dense workload. Here, though, a key's set is effectively random across the roughly 5 MB table, so a short list scatters its writes over about 1,300 distinct 4 KB pages. Each one faults and is zeroed by the kernel, and that overhead outweighs the actual balance work.

The remedy is to back the table with 2 MB pages so the whole thing is a handful of faults. calloc gives me no control over alignment or page size, and aligned_alloc would not promise zeroed memory or a transparent-huge-page hint. So I plan to mmap an anonymous private region. Anonymous mappings come back zeroed, which keeps the table starting out zeroed as before. I will round the size up to a whole number of huge pages and over-allocate by one more huge page so I can move slots_ to the next 2 MB boundary. Then I call madvise with MADV_HUGEPAGE on the aligned range. madvise is only a hint, and if the kernel declines it the table simply uses small pages, so I ignore its result. A failed mmap throws bad_alloc, as the calloc failure did. The destructor must munmap the original pointer and full mapped length, not slots_, so I keep both mapped_ and mappedBytes_ as members. Copying stays deleted, so there is no double unmap.

This brings in sys/mman.h, which ties the file to POSIX. Other build targets probably need a look. A test should confirm that a fresh memo misses on every lookup, since the zeroed slots must still read as empty. It should also confirm that stored balances round-trip across many sets, including the last set of the table. A timing check on a short list would show the win, but it belongs in a benchmark, not a unit test.